The random repeated-blocks agreement test in FilterPathTest always runs 600 rounds, whichever filter variant is selected. With the portable filters this is too slow for the sanitizer run. That variant should run fewer rounds while still checking agreement with the plain walk and that enough plates are found.

AgreesWithThePlainWalkOnRandomRepeatedBlocks is parameterised, and GetParam() selects the filter path. Each round builds a RepeatedBlocksPage from a seeded mt19937, cycles through the plans, and asserts that the filter path and the plain walk agree. The loop runs a fixed 600 rounds for every parameter, and it ends by expecting more than 100 rounds whose outcome is not lsNotOnSite. Going by the new comment, the parameter that is true picks the portable filters. Those are the slow ones under sanitizers, so I give them a third of the rounds (200) and keep 600 for the other path.

If the found threshold stayed at 100, the short run would need half its rounds to hit, against about a sixth before. So I scale it to rounds / 6. That is exactly 100 for 600 rounds and 33 for 200, which keeps the same ratio. The seed, page shapes and plan cycling stay as they are, so 200 rounds are just a prefix of the 600-round sequence and still reach every plan and every block-count combination. I add a short comment saying why the count differs.